Looking at one reading in depth means hopping between the Trend, Single FFT and Waveform tabs, and each hop loses sight of the others. We want an "Analysis" tab that puts the trend, spectrum and waveform of the point on one page. Clicking a reading on its trend should show that reading there without leaving the page. Previous and next buttons should step through the readings. The page's division should be remembered between sessions. The existing tabs must keep their positions and behave as before, and the new page should load no more than it needs.

Today PointViews tracks which tabs need loading with four booleans, spectrumStale_, waveformStale_, waterfallStale_ and envelopeStale_. LoadCurrentTab runs a switch over them. The trend is not tracked at all: ShowPoint and Redraw call trend_->Redraw() straight away, even when another tab is shown. A seventh tab holding three graphs of its own would mean more flags and more switch cases. It would also mean more of these eager calls.

I'll replace the flags with a std::array<bool, TabCount> indexed by the Tab enum, with AnalysisTab and TabCount added at the end. Beside it goes an array views_ of ReadingView pointers for the tabs whose graph redraws on its own. The trend and waterfall already emit ReadingClicked through the ReadingView base, so one generic path can serve trend, spectrum, waterfall and waveform. Readings, envelope and analysis get null slots. The envelope probably does not share that base, so it keeps its own branch. PointChanged marks every tab stale, ReadingChanged marks only Spectrum, Waveform and Envelope, plus the analysis page's reading. With that, the trend also loads when it is shown, and ShowPoint and Redraw stop redrawing it eagerly.

The analysis page needs two levels of staleness. A new point or new texts mean a full redraw, trend included. A new reading from a click or a step only needs its spectrum and waveform redrawn, plus the buttons updated, and the trend can stay as it is. So I keep a separate analysisReadingStale_ flag. LoadCurrentTab calls RedrawAll when the tab is stale and RedrawReading when only the reading changed, then clears both flags. The page's ReadingChosen goes straight to ShowReading. The other views' openReading jumps to SpectrumTab, but here the reading must show in place. The page's own spectrum can also update the run speed, so its RunSpeedUpdated must reload the point and emit ReadingsChanged, the same as the main spectrum's.

Some smaller pieces follow from this. The analysis tab is added after the envelope so the documented indices stay put, and the envelope is now built with the other views before any addTab. Clear loops over views_ and also clears the page's three graphs and the envelope. It then resets both the stale array and the reading flag. RefreshTexts refreshes every chooser now, analysis included, then marks everything stale. The old code cleared the spectrum's flag after refreshing it; now every graph redraws when next shown. The Envelope label goes through tr, like the new Analysis label. The page's splitter division goes in a file of its own beside the user's settings. Its name is derived from SettingsStore's path, and it stays empty when that path is empty, which probably just means nothing is persisted.

For edge cases, LoadCurrentTab must guard against currentIndex() returning -1 or anything out of range before indexing the arrays. Previous and next need to do nothing at the ends of the reading list. That logic lives in the page's NeighbourReading, which returns an empty guid there.

A test on the demonstration plant should cover several things. Clicking a reading on the analysis trend should change the page's spectrum and waveform while the current tab stays Analysis. The previous and next buttons should step through the readings in order and stop at the ends. Changing the point while another tab is shown should leave the page redrawn on return. A run-speed update from the page's spectrum should reload the point. Moving a splitter should survive building a new view from the same layout file.